The export-parameters dialog's public interface exposes nine accessor methods whose only purpose is to let tests reach its internal widgets: the column checkboxes, the custom-delimiter field, the text-qualifier combo, the preview view and the OK button. The other dialogs and pages in the keywords UI have the same pattern. This widens the production API just for testing and couples the tests to member layout. I want those test-only accessors gone from the dialog's header. The tests should still check the same behaviour, finding the widgets by stable names without leaning on the production class.

At the moment FExportParams has inline getters in its header: chkKW, chkSearchs, chkRelevancy, chkScore, chkFieldNames, txtCustomDelimiter, cboTextQualifier, txtPreview and cmdOK. Each one returns the matching m_ member. The dialog's own code reads the members directly, so probably only the tests call these getters. The tests click checkboxes, set the qualifier text, and read preview lines and the OK button's enabled state through them. optDel(int) is different because it indexes the m_optDel array, and it stays as an accessor.

Deleting the getters means the tests need another way to reach each widget. Qt already supports this: give a widget an objectName and find it with findChild. So in buildControls, buildColumnsBox and buildDelimiterBox I name each widget soon after creating it, using the same string as the removed getter without the m_ prefix ("chkKW", "txtPreview", "cmdOK", "txtCustomDelimiter", "cboTextQualifier", and so on). That way the test code reads almost the same as before. Names set at construction also hold in the case where the test builds a dialog and checks chkKW and txtCustomDelimiter without ever calling init or show, as the last part of SettingsAreStoredAtUnloadAndRestored does.

Calling findChild directly in every assertion would be noisy, and a lookup that finds nothing would return null and crash the test with no message. So the test side needs a small shared helper, testsupport::child<T>(parent, name), which the other keyword tests (the pages test and the import-from-cache test) can use too. It needs to accept both a reference and a pointer parent, because the pages test passes a page pointer while this file passes the dialog object. It should probably fail loudly when the widget is missing rather than hand back null, but I still need to decide exactly how that helper reports failure.

I'm not using the other obvious option, a friend test class or a test-only subclass. That still puts test knowledge into the production class. It also doesn't carry over to the many other dialogs that need the same cleanup. Object names cost one line per widget and are also useful for style sheets and debugging.

Some details matter for correctness. Each name must be unique among the dialog's descendants, otherwise findChild could return a different widget with the same name. The cast type has to match what is actually built. txtPreview is a TextLinesView, not a plain QWidget, because the tests call text(), lineCount() and line(1) on it. txtCustomDelimiter is a QLineEdit and cboTextQualifier is a QComboBox. Other dialogs whose getters are being removed at the same time need matching setObjectName calls in their build code. Any name that doesn't match breaks tests, not the product.

The tests themselves should keep their current assertions unchanged. Only the way they reach each widget changes. Expected preview strings, checkbox states, stored settings keys and the disabled OK button after unchecking every column all stay exactly as they are. If the suite passes unchanged, that shows each name maps to the right widget, and no behaviour moved with the accessors.